The rectangle helpers cannot take one rectangle away from another. I want the result to be a single rectangle when what remains is one, the first rectangle unchanged otherwise, and empty when it is fully covered. This matters because page and band drawing code probably needs it.

Today the header has `PtInRect`, and an `IntersectionOf` with a `RECT` that has `IsEmpty`, but nothing that subtracts. A rectangle minus another is often not a rectangle: a hole leaves a frame, a band through the middle leaves two pieces, and a bitten corner leaves an L. I could return several pieces or a region. But callers work in plain `RECT`s, so I follow the familiar rectangle-subtraction rule instead. I only trim `a` when the overlap spans all of `a`'s width or height and reaches one of its edges. When it spans both, I return an empty `RECT{}`. In every other case I return `a` untouched.

Building on `IntersectionOf` clips `b` to `a` first, so a `b` that overhangs `a` still counts as spanning it. An empty overlap returns `a` early. I test the full-cover case before the single-edge cases. The new helper probably serves the band and page drawing work. The test uses `a = {0,0,100,50}` and should cover each of the four edge cuts, including overhanging `b`s. It should also cover a hole, a middle band, a corner, a disjoint `b`, and full cover.